When a five-axis move turns the tool axis, the points interpolated between its ends are placed on the straight line between the two path points. For a torus cutter in tip mode, the path point is the corner centre, which sits the tip length up the axis, so the written tip drifts off the straight line the machine actually drives. The interpolated points should keep the tip on that straight line while the path point follows the turning axis, so that the holder check tests the poses that are really cut.

At present, emitInterpolatedMove splits a move into n steps. For each step it mixes the path points linearly (vecMix(from, target, f)) and turns the axis from a toward targetAxis, either by azimuth or with holderRotateToward. That is correct when the path point is the tip. In tip mode 1, though, out3dState's tipLength puts the path point up the axis from the tip, and the machine moves the written tip straight between two written points. Mixing the path points linearly therefore puts each intermediate tip off the line by the chord of the turn. The other tool-check code already treats a torus as pivoting about its tip, and its test now expects the tips to lie exactly on the line.

My plan is to compute a rise equal to tipLength times unitFactor, but only when tipMode is 1 and the turn w exceeds kEps. I take the tip at each end by subtracting rise times that end's axis, mix those tips, and add rise times the interpolated axis back on. When rise is zero the path stays as it is, so flat end mills, balls and pure translations are unchanged. The adjusted p has to feed both the holder collision query and the emitted point. A test should check that the tips of the added points lie on the line to within about 1e-9.